Every settings section widget (notifications, keyboard, calendar, appearance) repeats the same few lines to wrap its body in a titled section with no margins. This copy-paste drifts easily and clutters each constructor. I want one shared way to make a body a section's whole content, with the look unchanged and each section file shorter.

Right now NotificationSettingsSection builds its own QVBoxLayout on itself, zeroes the contents margins, and appends a SettingsFormSection titled "Kurzová oznámení" that wraps the body, with no accessory (nullptr) and the section widget as parent. The keyboard, calendar and appearance sections do the same with only the title changed. The cause is simply that no helper exists. settingsSectionBody already sits beside settingsNote in the section-texts module, so the natural move is a sibling there that takes the owner, title and body and does the layout, margins and SettingsFormSection in one place. A base class or a subclass of SettingsFormSection would be heavier and would change the widget hierarchy. A free helper keeps the same object tree.

The call has to stay where the old addWidget was. In this section that is after m_manage is added to the rows and before the connect, so ordering and parenting do not change. Each file then drops its settings_form_section.h and QVBoxLayout includes, and the helper's source picks up settings_form_section.h, as it already includes QVBoxLayout. Existing section tests should still pass. A check that each section has exactly one SettingsFormSection child with the right title would pin the behavior down.